When --plan or --draw writes over a file that already exists, the new file comes out with default permissions (0666 less the umask) instead of the old file's. A drawing someone had set to 0604 silently changes mode after every run. A replaced output should keep the permission bits it had. Also, an output folder where no file can be made is only discovered when the output is opened. The run should stop with a clear error at the start.

Today CheckOutputPath only checks whether the output path would replace a file of the task. OpenOutputFile resolves the path and has MakeOwnNamedFile create a new file, using side_path and final_path, so it probably writes beside the target and then moves into place. Nothing copies the old mode across, so a replaced file ends up with kNewFileMode filtered by the umask. To fix that, right after the descriptor is made I stat final_path. If something is there, I fchmod the new descriptor to that file's st_mode masked to the permission bits (07777). Doing it on the open descriptor, before anything is written or moved, means the right mode is in place the moment the file lands. If final_path does not exist yet, stat fails and the default mode stays, which is what a brand-new file should get. stat follows links, so the mode comes from whatever final_path names. I ignore a failed fchmod rather than fail the run.

For the folder, I extend CheckOutputPath: it resolves the output the same way OpenOutputFile does, takes the folder of final_path with FolderOf, and calls CannotCreate with errno if CanMakeFileIn refuses. That way the failure comes before any work, with the same message as a late failure. The test should give an existing run.svg the mode 0604, run the drawing in both built and checked modes, and expect the mode to still be 0604 each time.